For a game with no tags, the PGN index gives an offset past the first move number. Text cut at those offsets leaves "1." with the game before. Each tagless game's offset should point at its first move number, so slices hold whole games.

Right now `Lexer::next()` tracks `numbered` and `number_offset` as locals and copies them into the move `Token`. When the index starts a game without tags, it uses the first token's offset, which is the move itself ("e4", "d4"). The fuzz helper `where_reading_begins` even records this as a known limit. I'll drop `number_offset` from `Token` and instead keep a `number_at` member on `Lexer`. It is reset to npos in `next()` once any pending suffix has been returned, and set only when the number has digits, so "..." alone doesn't count, and "0000" is never taken as a number. `numbered` then follows from it. The index can probably read `number_at` after the first token, whatever that token's type, and start the game there.

The test should pin down "1. e4" and "1. d4" as the slice starts. It should also keep "1. e5 " and "(1. c4)" unchanged. The fuzz helper should start at the number, skipping only a stray "}" and the spaces around it.